Local-info sections can only be read and written as a vector of property maps. Callers that keep records in the packed RecordBook form, such as the payee book, have to convert back and forth. They should be able to read and write a section as a RecordBook directly, and the stored bytes must be identical to what the property-vector path writes.

Today TLocalInfo::GetSection and SetSection accept only a QVPropertyVector. Each makes sure the saved local info has been taken, then forwards to SysCommand's GetIniPlusSection or SetIniPlusSection under kLocalInfoData. The SysCommand layer is getting RecordBook overloads: the setter serializes the book with the same field and record separators, and the getter parses the section text into the book. I will add matching GetSection and SetSection overloads for RecordBook to TLocalInfo, declare them in the header next to the existing pair, and include record_book.h there.

The new overloads should do exactly what the existing ones do, calling TakeSavedLocalInfo first and then handing off, so callers see no difference in behaviour. The payee code can then read its book packed and erase the display fields from every record. The test should pin down two things. First, writing a section from a RecordBook produces byte-for-byte the same store text as writing it from the equivalent vector, with the surrounding sections left alone. Second, reading a section into a non-empty book replaces what it held and gives the same records as reading into a vector, with the same count.